The RTTY2 demodulator drops or garbles characters when the sender's stop length differs from the configured stop-bits setting. That setting describes our own transmitter, not the remote station. Reception should frame characters correctly whatever stop length the other station uses.

Right now runFrames takes its stop-length window L from stopLength(). That maps Extra.stopbits to a count of samples: BitValues for setting 0, twice BitValues for setting 2, and one and a half bits otherwise. The framer then requires mark across that window, starting at stopStart. So if the user picks 2 stop bits for transmit and the far end sends 1 or 1.5, the second half of the window lands on the next start bit and the frame is rejected. The stopbits option is a transmitter setting, and we rarely know the sender's stop length. Requiring a single bit of mark is the minimum every sender provides, so I set L to BitValues unconditionally.

I also drop stopLength() and its declaration in the header, since nothing else uses it. The midpoint h derives from L, so it shrinks with it. Parity is still skipped through stopStart. The stopbits option probably still drives the modulator. A test should feed a 1-stop-bit stream with stopbits set to 2 and expect clean decoding.